When a publisher sends to more distinct topics than the broker's Topic Alias Maximum allows, the topic aliases churn. Every record for a topic that has lost its alias takes the alias of the least recently used topic and sends the full topic along with it. With topics in rotation, that means a fresh binding on nearly every record, which costs both client and broker more than sending the topic alone. Aliases should go only to topics that will actually reuse them. Topics that come back rarely should go in full and leave existing bindings alone.

Today `TopicAliases::lookup` is a plain LRU. Free aliases from 1 up to the maximum go to topics as they arrive. Once all are taken, a topic not in `by_topic_` takes the alias of the oldest entry in `recent_` and comes back as `{alias, false}`. The current test shows the cost: with two aliases, "c" displaces "b", then "b" displaces "c", and so on. In the bounds test, 3000 distinct topics cycle through aliases as `i % kMaxAliases + 1`. With one more topic than aliases in round-robin, every single lookup is an unknown binding. The alias then saves nothing, and the broker has to replace its mapping each time.

The cause is that eviction is unconditional. LRU assumes the newcomer will come back soon, but nothing checks that. My fix is to give the alias away only when the topic recurs soon. That means the topic was last sent without an alias no more than `maximum_` lookups ago, the same horizon the aliases themselves cover. Otherwise the lookup returns alias 0 and the topic goes in full. I note each alias-less send in a small direct-mapped table of hash and lookup count, sized to a power of two of at least four slots per alias and rebuilt in `reset`. Memory stays bounded. A collision only forgets a sighting, so it costs a missed binding and is never wrong. I considered full frequency counting or an ARC-style ghost list. Either would need per-topic storage that grows with the number of distinct topics, which the class comment promises to avoid.

The edge cases need care. A forgotten alias, where the oldest entry's topic is empty, should stay free and bind at once with no recurrence check. `lookups_` has to reset along with the table, so a new connection starts clean. A sighting at count 0 means empty, which is why the count is incremented before use. A maximum of 0 allocates no table and never aliases. Since every lookup now counts, I can also cheaply return the front entry when the same topic repeats, which skips the hashing in the common case. The map gets its own hasher so libstdc++ looks small maps up by hash instead of scanning them.

The class comment in the header needs rewriting to describe the new policy. `lookup`'s comment should mention the recurrence condition too. Callers already handle `alias == 0`, since the maximum can be zero, but that path is worth a second look now that it comes up with a nonzero maximum.

The test should pin the behaviour down case by case. I'll write a table where each lookup's answer is '-', an alias number, or 'kN'. The cases are: free aliases binding immediately; a topic recurring within the window taking the LRU alias (c, c gives '-' then 2, while "b" returning late gives '-'); a rotation one longer than the aliases keeping the bound ones and sending the extra in full each time; a late returner staying unaliased; a reset clearing state; and a maximum of 0.

Each case starts by using an alias under a larger maximum before resetting, to prove that `reset` clears the aliases it bound. A separate test checks that `forget` frees an alias that the next new topic takes immediately. The bounds test now expects aliases 1 to `kMaxAliases` for the first topics and 0 beyond, since none of them recurs.